The helper that runs the file flow over the real gRPC connector against a fake config centre lives inside one test file. It is hard-wired to short timings and an empty filter chain. New tests in other files need the same harness, for example agent group-mirror tests that pull many files at once. Some of them also need their own timings or a filter chain. The harness should be shareable across test files and let a test pick its timings and filters, while existing callers keep working unchanged.

Right now FlowOverGrpc is a struct local to this test file. It registers the Corvane connector and points the connector config at the fake centre with a one-second connect timeout. It sets the local cache's persist dir and fallback flag, inits the connector, and builds the flow with NewConfigFileFlow(connector, {}, config, {}, ShortTimings()). Its Subscribe helper fetches a file in AgentMode with Subscribe set. The chain and the timings are fixed. The flow is also gaining asynchronous first-pull waiters and pull-call tracking, and the group mirror now fetches listed files ahead of its pass. Tests for that behaviour will live elsewhere and want this same fixture.

I am moving the struct into the shared test header, next to the FileFlowTest fixture, inside the file_flow_testing namespace. I am not making a second copy. Duplicating it would let the setup of the two copies drift apart. The constructor gains two defaulted parameters: a ConfigFlowTimings const reference defaulting to ShortTimings(), and a configfilter::Chain passed by value and moved into NewConfigFileFlow. Existing calls such as FlowOverGrpc(centre) and FlowOverGrpc(centre, false) keep compiling and behave exactly as before.

Here the struct definition goes away. The end-to-end tests below it must still see the header version, so this file has to include the shared header and have its using-declarations reach that namespace. The tests themselves stay the same, and they should still pass. New tests can then check a non-default chain or timings through the shared fixture.